Each transport (USB, U3V, GigE) keeps its own copy of the module version, vendor name and vendor info strings. Today they all hold the same values. This invites drift when the version or vendor details change. I want one shared definition that every transport reports from.

Right now the USB device source defines kUsbVersionText, kUsbVendorName and kUsbVendorInfo. Its header exports them with extern declarations. The U3V and GigE sides carry parallel kU3v* and kGigE* sets, and the comments show all three hold the same values. CDeviceUSBBase's constructor seeds texts_.versionText and texts_.vendorInfo from the USB copies. CInterfaceUSB::UpdateDevice fills all three fields from them as well. Bumping the version means editing several files, and missing one makes transports disagree.

I'll put a single set of names in a shared system/VendorTexts.h and include it from each transport header. Then I drop the per-transport definitions and externs. Every use switches to kModuleVersionText, kVendorNameText and kVendorInfoText. That includes the U3V vendor-name comparison in ReadTexts, which decides whether a device gets opened, so its value must stay identical. kGigETransportLayerType differs per transport and stays where it is. The shared constants also still need a definition in exactly one translation unit. A test should check that each transport reports the same version, vendor name and vendor info, and that U3V devices from the vendor are still accepted.